Walking a syntax tree with our native walker is slower than it should be for ordinary nodes. For every node it goes through the general child-iteration steps and ordinary dictionary lookups, even when the node is a plain instance whose dictionary already holds its fields in order. Location reads and writes and the check for a node's own '_fields' also pay for full dictionary lookups each time. The walk should get cheaper for these common nodes while producing exactly the same children, in the same order, and behaving the same for unusual nodes, dictionaries and errors.

Today `extend_with_children` always builds a `Cursor` over the node and pulls children one by one through `next_child`. That means resolving '_fields' (via `start_fields`, which checks the instance dictionary for an own '_fields' with `PyDict_GetItemWithError`), then looking up each field, and classifying each value, with a retained reference per step. The location accessor's `get`, `set` and the `plain()` check for '_attributes' also call `PyDict_GetItemWithError`. Each such call hashes the name and may compare keys, and with an odd key that comparison can run Python code, which is why the surrounding code is careful about epochs and re-validation.

The names we look up (`g.fields`, `g.attributes`, the `g.location` entries) are interned strings. For an interned name, an interned key in the dictionary equals it only if it is the same object. So when `str_entries` gives me the entry table of a str-keyed dictionary, I can scan it comparing pointers. If I meet the name, I have the value. If I reach the end having seen only interned keys, the name is absent. The one thing that breaks this is a key that is not interned, because it could still equal the name. In that case, or when `str_entries` refuses the dictionary, the scan has to say it cannot tell, and I fall back to `PyDict_GetItemWithError`. I'll put the scan in a small always-inline helper and a `get`-style wrapper around it, and use the wrapper in `start_fields`, `get`, `set` and `plain()`. While there, `get` currently ignores a null result with an error pending and returns the class value anyway. The fallback can still fail, so I'll add the `PyErr_Occurred` check there.

The bigger gain is a single-pass path for the whole node in `extend_with_children`. I want it only when the class's record says its `_fields` tuple is read plainly (`r.fields` non-null). The instance dictionary must also have a str entry table with at least as many entries as fields, and no own '_fields', decided by the identity scan. Then the first `count` entries must carry exactly the field names, in order, by identity. Each value must be a node type, a list, or a `common_scalar`; a list's items must be nodes or common scalars. Anything else sends the node back to the general cursor path. Rather than bolting this onto `Cursor`, a separate function keeps the general path untouched as the fallback.

Because nothing in this path can run Python code, I can push children borrowed and take references only after every field has passed. That way an early bail-out just truncates the queue to where it started and leaves no references to undo. A failed `push` or `reserve_more` also bails to the general path, not to an error, so allocation trouble is reported the way it is today. Lists reserve their length up front so items can go in with `push_unchecked`.

Edge cases I have to respect: a node whose instance dictionary was reordered (a field deleted and set again) fails the in-order key check. A field name stored under a non-interned but equal string makes `find_interned` give up. Extra non-field attributes after the fields are fine as long as their keys are interned, since the in-order check covers only the first `count` entries but the '_fields' scan reads them all. An empty field tuple with an empty dictionary works as long as `count <= used`.

Tests should compare the walk against `ast.walk` on real parsed code, and also cover some odd cases. One is a node with its own '_fields' in its dictionary. Another is a node whose fields were deleted and re-added out of order. Another is a dictionary key built at runtime equal to a field or location name but not interned. There should also be lists holding non-node, non-scalar objects, and location reads where the dictionary lookup raises, so the error surfaces instead of the class default.